A test file defines its own helper for reading a FIFO during a save: it drains the FIFO on a background thread until the writer closes it, and gives up after ten seconds so the test fails instead of hanging. Another test needs the same behaviour. Copying the helper would leave two versions to keep in step, and a fix to one might never reach the other. The reader should live in one place that any test can use, and this file should keep working exactly as it does now.

Today FifoReader is a class local to this test file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open does not block waiting for a writer. It then starts a thread that polls in 100 ms slices until a ten-second deadline. The thread appends whatever read returns and stops when read gives 0, which means the writer closed. Received() joins the thread and hands back the bytes. The destructor joins if it still can and closes the descriptor. It depends on chrono, poll.h and thread, and this file uses those headers only for the reader.

I want to move the class as it is into a shared support header, to sit beside FileSizeLimit, SmallFileSystem and TempFolder. The test file will then include support/FifoReader.h and drop the chrono, poll.h and thread includes. I will move the reader unchanged, not rewrite it. Its timing and its handling of end-of-file are what these tests currently rely on. The fcntl.h and unistd.h includes probably still have other uses here, so I will leave them. The class uses Bytes, so the shared header has to get that type from somewhere itself. I need to check where it comes from.

This belongs to a wider tidy-up of test helpers. The end-to-end vxr test is also losing its local runner, which probably moves to cli/VxrRun.h. No new test is needed. The existing FIFO cases must compile against the shared header and must still read every byte written, and end when the writer closes.